Downloading flights from the altimeter silently overwrites existing record files with the same names, so earlier flights can be lost without warning. Before a download starts, the window should be able to learn which existing files it may replace, so the user can decide first.

Today FltportDeviceCommands::uploadData simply runs downloadData with the window's comport and the record prefix, and whatever files share those names get written over. The window has no way to ask the commands object what is at risk. The flight count is known only once the download runs, so I can't list the exact names up front. What I can do is report every file already on disk that matches the download's naming: the prefix, then a number, then ".rcd". The command-line verb already needs the same answer for its refusal without --overwrite, so the shared helper existingDownloadFiles in the device library does the matching. It parses only plain decimal numbers with no leading zero, which is how the download writes them. It sorts by numeric value, so record10 comes after record2.

Here I only need a const override of the interface's filesADownloadMayReplace. The default in that interface returns an empty list. My override calls the helper with kRecordPrefix, which is the prefix uploadData uses. That also means pulling in device_operations.h. The window side still needs a look to make sure it shows the list before calling uploadData. A test should pin down what counts as a match. For a folder with the prefix followed by 0, 2 and 10, the list should come back in that numeric order. Files like prefix01.rcd, a bare prefix.rcd, or another extension should be left out. A missing folder should give an empty list.